The worker thread that takes work beside the calling thread (the next piece, hashed and written beside while records read back what was written) runs at the same priority as the thread it serves. Where the two share a processor, the calling thread, which everything else waits on, can lose time to work it only needs later. On systems that support it, the worker should defer to the calling thread.

Today Beside::Start makes a Worker and starts a std::thread that just calls w->Run(), so the worker inherits nothing particular and competes evenly. There is already YieldToOtherWork in this file, which sets a fixed nice of 10 on Linux for the current thread. That is the wrong tool here. It lowers the thread that calls it and ignores where that thread already stands. I want the worker placed relative to its starter. So I read the starter's nice with getpriority on the starter's own tid before the thread is created, and add 4, capped at 19. getpriority can legitimately return -1, so I clear errno first and treat a nonzero errno as "no weight", returning 0. In the new thread I apply the value with setpriority only when it is positive, as advice with the result ignored, and off Linux I do nothing. I add cerrno for errno.

Edge cases: a starter already at 19 gives a worker at 19, which is harmless. A starter with a negative nice could give a value that is not positive, and then I make no call at all. The fallback path, where thread creation throws and work runs inline, keeps the caller's priority. Niceness is only a scheduling hint, so a test cannot pin down timing. The tests should instead keep checking that a file read back while a later piece is written beside comes out whole, and that a failed write on the worker is reported.